Pressing Tab on the last tab stop of a nested container, such as a page, moves the focus out to the next stop of the enclosing view. Instead, the search should end there so that focus wraps to the first stop of the view. Shift+Tab on a page's first stop should likewise wrap to the view's last stop.

Today `FindTabStop` takes `found` by reference. When the start control `id` lies inside a nested container, the nested walk sets the flag to true. That true value leaks back to the outer level, which then carries on and returns its next visible tab stop. This is why `FindNextTabStop(2, false)` yields c from outside the page. I want the nested search to report "nothing behind the start" as an empty result, so the caller wraps around. The simplest way is to pass `found` by value. I prefer that to keeping the reference and restoring it after each nested call. Each level's flag then turns true only when the start is passed at that level, or when the flag was handed down as true. A start at view level still makes later containers return their first (last) stop.

The header comments of `FindTabStop` and `FindNextTabStop` need to describe this. The tab-order tests need new expectations. Next from 2 is now empty, and previous from 2 is a. Tab cycles a, b, a, b, a. Shift+Tab from a goes to f, then c. Tab from c goes to f and then wraps to a. The Space test must reach the disabled f with Shift+Tab instead of three Tabs.